Two things in the native host give answers the page does not. Domain-to-ASCII for web addresses only approximates UTS #46. It uses NFKC plus lower-casing and a small list of ignored and disallowed characters, and it skips the bidi and joiner rules. So natively we accept hosts a browser refuses, and we map a few characters differently. The native side should apply the real UTS #46 rules the way addresses use them. Separately, formatting an instant's local date must fail as out of range when the year falls outside four digits, instead of producing a malformed date.

The URL code now maps domains through the Host's `normalize` and `lower`, then filters code points through two hand-written predicates. Its own header admits the gaps: no IDNA mapping table, most disallowed code points pass, and there is no CheckBidi, no CheckJoiners, and no leading-combining-mark rule. Natively we already link ICU, and ICU ships the full UTS #46 implementation. The plan is for the core to stop carrying tables. It will ask the host for the mapping and keep only the shared wrapping rules: the ASCII fast path, forbidden domain characters checked first, and "xn--" labels re-checked. The page side is probably served by the web view's own address parser. Because that call has a different shape there, I am exposing it as a free function declared in `veltrin/host_domain.hpp`, not as another virtual on `Host`. Whether the wasm build supplies its own definition still needs a look.

On the ICU side I open one UTS #46 object with `uidna_openUTS46`. I pass CheckBidi, CheckContextJ, and non-transitional processing for both directions. I leave out STD3 rules and CheckHyphens, because addresses turn those off. ICU documents a UIDNA object as shareable across threads, so a function-local static is enough. If opening fails I keep a null and return "no IDNA processing available" rather than crash. ICU still reports hyphen and DNS-length problems in `info.errors` even when the options are off. I therefore mask out empty-label, label-too-long, domain-too-long, leading, trailing and third/fourth-position hyphen errors, and treat any remaining bit, or a failing status, as "not a valid internationalised domain name". Ignoring the empty-label bit also lets an empty label inside the domain through, which addresses allow.

For the buffer I start at four times the input plus 64 bytes, which covers normal input. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length, reset `info` and `status`, and call again. At the end I trim the string to the returned length.

The date problem sits in the local-date formatter. It adds the zone offset, floors to days and calls `formatDate(civilFromDays(days))` unconditionally. A local year below 0 or above 9999 cannot be written as "YYYY-MM-DD". I now return `instantOutOfRange()`, from `veltrin/instant_range.hpp`, for such years. This matches the range checks going into `zoneOffsetMs` and `localDate`, so every path rejects those instants the same way.

Tests should pin down several cases:
- a right-to-left label mixed with digits in a way the bidi rule forbids now fails;
- a zero-width joiner outside its allowed context fails;
- "ß" encodes to an "xn--" label instead of "ss", because processing is non-transitional;
- leading or trailing hyphens and a label over 63 bytes still succeed;
- a domain long enough to overflow the first buffer returns the same result as a short one;
- an ordinary mixed-case Unicode host lower-cases and punycodes as before.

On the date side, instants whose local time lands in year 10000 or year -1 must report out of range. The edges 0000-01-01 and 9999-12-31 must still format.